When a folder that receives written files is noted for the final flush, it is looked up again by path. If the folder has been renamed or replaced after it was written to, the folder held for flushing can be a different one, on a different file system, from where the data actually went. The file system that was written to must be the one that is flushed.

Today Note takes a folder path, encodes it, stats it by name, and checks the device against the entries already held. If the device is new, it opens the path again with O_DIRECTORY and runs fstat on that descriptor to get the device. So the path is resolved twice, and neither resolution is tied to the descriptor the writer actually used. The fstat after open only keeps the entry consistent with itself. It cannot guarantee that this is the folder the file was written into. The callers elsewhere now work on folder handles that are checked when opened, so the reliable fix is to have them pass that descriptor. Note(fd, shownFolder) runs fstat on it and holds a duplicate made with F_DUPFD_CLOEXEC. The caller keeps ownership of its own descriptor, and our copy survives until FlushAndClose.

The string becomes only the name shown in failure reports. It also remains the cheap key for skipping repeats through lastFolder_. Because it is never resolved, the file name encoding is no longer needed here. Edge cases are an fstat failure and a failed dup, and both just skip the entry quietly. Every caller of Note has to change to pass its folder descriptor. Tests should show that one descriptor is held per device, and that the shown name is what appears in failures. They should also show that a folder renamed after being noted still gets flushed through the held descriptor.